When a score written in an older file format is opened for display, it is laid out exactly as read, with none of the repairs the editor applies to such files. Older files can hold problems such as objects drawn twice, so the pages can look wrong. Opening for display should repair an older file the same way the editor does before it is laid out.

OpenForDisplay calls LoadScore and, if that succeeds, goes straight to PrepareForDisplay. The editor's openFile is gaining a step that checks IsOlderFormat on the loaded fileVersion and runs ConvertOlderFormat before using the score. The display path has nothing like it, so an older file is shown unrepaired and can differ from what the editor shows. I will return early when the load fails and keep the page preparation as it is otherwise. For an older file I will call ConvertOlderFormat with the same repair flag set to true before preparing the pages.

This path has no report window, so I will give it a local TextReport and drop it afterwards. I will pass no RepairOptions here, because this function has no editor settings to read them from. Whether the default options match what a user expects still needs a look. The repair may ask questions through the host, as the editor test shows with "Duplicated objects", so callers of OpenForDisplay may now see host prompts. A test should pin down that an older file with a duplicated note opens for display with one note and its version raised. It should also check that a current-format file is left untouched.